The Python bindings have no shared way to accept a layer as either a technology layer name or a (layer, datatype) pair, or a set of them. The layer-to-Python helpers also take loose number pairs. They should work on a single layer value so that conversions behave the same in every binding.

Today `layer_numbers_to_python` takes separate `layer` and `datatype` uint32 arguments and builds a `(kk)` tuple. `path_profile_to_python` also takes the two numbers loose after width and offset. New parsing functions (`parse_layer`, `try_parse_layer`, `parse_layer_set`) produce an `ostra::Layer`, so callers would have to unpack `.layer` and `.datatype` at every call site. I would rather have the output side take the same type. I rename the helper to `layer_to_python(ostra::Layer)` and change `path_profile_to_python` to take an `ostra::Layer`. Both still build the same tuple shapes, and width and offset are still divided by 100000.0.

The header declarations must change to match. Every existing caller of `layer_numbers_to_python` and of the old `path_profile_to_python` signature needs updating, so I still need to search for them. A test should round-trip through the probe's "layer", "try_layer" and "layer_set" converters and check that the result is a `(layer, datatype)` integer tuple.